Quitting from the tray takes a long time when the user has thousands of notes. After the user confirms the exit question with OK, the notes come back from being blocked by the question before the program ends. Quitting should be as quick as ending by signal.

Right now the dialog implementation of askOkCancel runs a modal QMessageBox and returns only after exec() ends. exitProgram then calls shutDown. The modal box has blocked every note window, so closing it first hands each window back, every part of it, before the shutdown starts. With thousands of notes that costs real time. I want the OK action to run while the box is still up. So I add askOkCancelThen, which takes an onOk callback. In the dialog version I connect to QMessageBox::buttonClicked and call onOk only when standardButton reports Ok. That signal fires before the box closes. The Prompts base class gets a default that asks first and calls onOk afterward, so fakes and other implementations keep working. askOkCancel itself just passes an empty callback.

Cancel must never run the callback. The returned Answer has to stay the same as before. The lambda captures box and onOk by reference, which is fine because both outlive exec(). exitProgram then passes the m_askOnFailedSave and shutDown work as the callback. A test should click each button from a zero-delay timer. It checks the answer, checks that the callback ran once for OK and not at all for Cancel, and checks that a modal widget was still active while the callback ran.